When I Tab into a list, no line shows as focused or selected, so Enter, F3 and Delete have nothing to act on until I click. Keyboard arrival should select a line. Focus returning from a closed dialog must still select nothing, so a second Delete does not remove the next line.

Today ListBox::focusInEvent only emits WorkedIn and passes the event on to QListWidget. Arriving by keyboard leaves the selection as it was, often empty, so the actions that work on the selected line find nothing. I can't simply select a line on every focus-in. After a Delete confirmation dialog closes, focus comes back to the list. If that picked a row, a second Delete would quietly take the neighbour of the line that just went. So I key off event->reason() and act only for Tab, Backtab and Shortcut focus. Popup, active-window and other reasons stay as they are now.

Within that, I do nothing if the list is empty or something is already selected. Otherwise I select the current row, or row 0 when there is none, using ClearAndSelect. A test should check that Tab into a list with no selection selects row 0, and that an existing selection survives. It should also check that focus restored after a dialog leaves the selection empty.